The emulator has no way to hear a Game Gear game through the handheld's own speaker. That speaker mixes every channel into mono, while today's sound always follows the headphone-style stereo. It also cannot record the PSG as a VGM file, which most chiptune players read. Add a "Game Gear speaker" switch that is saved with the settings and offered in the menus, the libretro core options and the command line. Add a VGM recording beside the existing SMSMUSIC log.

The Settings menu currently ends at entry 110, "Sprite limit". In the Misc menu, "Log PSG..." sits at 30, a separator at 40 and "About TARVEN..." at 50. I am adding a "Game Gear speaker" toggle at 120 in Settings, backed by settings.gg_speaker and pushed to the PSG with psg_set_gg_speaker. I am also adding "Log VGM..." at 40 in Misc, which moves the separator to 50 and About to 60. Both log entries go through one start_log helper that takes a format. That way the guard "no ROM loaded, do nothing" and the hiding of the GUI stay in one place instead of being copied.

Renumbering Misc breaks the GUI tests, which open About by its identifier 50. EntriesOpenTheirWindowsOnce, WindowsMoveByTheirTitleBarAndCloseByTheirCloseBox and WindowsKeepTheirTitleBarsWithinReach all need to choose 60 now. The About window itself is unchanged, so the position and size noted in their comments stay correct. I could have appended Log VGM after About to keep the numbers stable. Keeping the two log entries together with the separator before About reads better, and the test updates are small.

ViewSettingsAndMiscSwitchesToggle should walk the two new settings entries. After choosing 110, sprite_limit is false, because it defaults to true. After choosing 120, both settings.gg_speaker and the PSG's psg_gg_speaker are true. Checking both pins down that the toggle reaches the sound chip and does not only flip the stored flag. The fullscreen check at 60 stays as the last step. Elsewhere, the settings file needs a "ggspeaker" keyword, startup needs to apply it, and the libretro core and the command line each need their own speaker option.